The assembly drawing cannot be printed or exported to a PDF from the board view today. Its drawing always goes to the on-screen picture, and it uses screen-only state: preview packages, dimming and the unstuffed filter. We want a print of either side that shows the job as it is, with reference points sized for paper.

At present the board view port only ever paints on the window's picture. BoardCanvasReady checks that the view port's canvas is the bitmap canvas on that picture. DrawReferencePoints is private to the drawing code and sizes its marks from TenPixels(0.5), a screen-pixel measure that makes no sense on a 1000-units-per-inch page. I'll declare a PrintCanvas painter pointer in this header. While printing, BoardCanvasReady accepts the view port only when it is bound to that canvas. Otherwise it keeps the picture check, and after a print has taken the view port away it binds it to the picture again with the view's transform. This is why the header comment on BoardCanvasReady has to be rewritten.

DrawReferencePoints gets moved out of the anonymous namespace and takes the mark size r as a parameter, so the print path can pass its own size. The on-screen call then passes TenPixels(0.5) explicitly. The print path also needs PrintMode guards in the drawing: no dimming, no preview package, and unstuffed parts not filtered out, because the print has already chosen its parts from the print options. The PDF writer's page setup gets factored out so it can be shared. A test or benchmark should print both sides to a PDF and check that it finishes and yields a non-empty file. It should also check that the screen view still draws correctly afterwards.